A few lines in the wait and showing tests run past the project's column limit. The formatter flags them, and long conditions are hard to read in review. The tests should be brought back into the house style, with their behaviour unchanged.

In the nested-modal-loop test, the lambda's condition checks three things in one line: that `ok` is non-null, that its window has a handle, and that the handle is exposed. That line is too wide. A similar overlong line sits in the showing test, where `EXPECT_TRUE` wraps a `PumpUntil` lambda comparing `QGuiApplication::focusWindow()` with the first widget's window handle. Neither is a bug, only formatting drift.

I'll break each line where the formatter would. The condition splits after the second `&&`, keeping the short-circuit order, so `windowHandle()` is still checked before `isExposed()` is called. The `EXPECT_TRUE` argument moves onto a continuation line. I won't pull the window handle into a local variable, even though the repeated `ok->window()->windowHandle()` hints at one. That would be a small code change and not pure formatting. No new test is needed, since the behaviour does not change. The existing tests should still pass, and a formatter check should come back clean.